Destination settings (registry.reg and brscales.ini in the config folder) are read straight from disk, outside the environment object the rest of the program now uses for file access. They should be read through an environment the caller passes in. Callers also have to ask four separate "in use" questions to find the selected scale's transport; they need that as one answer, so routing can be settled once per selection change.

Today TComDestination's folder constructor reads the registry and, when CommDriver gives 2, loads brscales.ini by path through the private ApplyCommDriver helper; otherwise it keeps driver & 127 as the default connection. Nothing lets a caller choose how files are read, and other reads (ProfileFile::Load, ReadRegistryDword, SettingsFileIn, Log) are moving to take an Env. So I give the constructor an Env& as its first parameter, forward-declare Env in the header, and drop explicit since it now takes two arguments. ApplyCommDriver would need the Env threaded through just to call Load, and only the folder constructor uses it, so I fold its branch into that constructor instead; the ConfigFiles constructor keeps its own branch over the already-read text. Every call site, including the tests, must pass an Env, probably *Env::Default().

The second need comes from TCommunication wanting to cache its route when the scale, department or filter changes. I expose SelectedConnectionType(), returning the one of the four connections that the Is...InUse questions answer true for, or kNoConnection when none does or when no scale 1..64 is selected; the member it returns probably needs to be kept current wherever the selection is settled, which I still need to check. Tests should pin that this answer agrees with the four questions across scales 0, 1..64, 65 and negative, departments and filters, and that reading through an Env gives the same defaults, HN destinations and log settings as before.